This file has its own private routine for reading a folder's names. It treats any failure from `readdir` as the end of the folder. As a result, `RemoveContents` can skip entries without reporting anything, and `ClaimEmptyFolder` can decide a folder is empty when the read actually failed. A read failure should raise the system error with the folder's path, just as open failures already do. The tree walker has a separate listing routine that already handles this correctly. There should be one shared listing routine for both, so that neither can fall behind the other again.

Today the local `Names` helper opens "." relative to `dirFd` with `kFolderFlags`, wraps the descriptor with `fdopendir`, and loops `while (readdir(...))`. It drops "." and ".." and closes the stream at the end. It never resets or checks `errno`, so a null from `readdir` means "done" whether the folder was exhausted or the read failed. `RemoveContents` uses it to delete entries and `ClaimEmptyFolder` uses it to test emptiness. In both cases a partial listing is the wrong outcome: a deletion that quietly leaves entries behind, or a claim granted on a folder that is not empty. There is also a smaller problem. The `DIR*` is a raw pointer, so if `emplace_back` throws, the stream is never closed.

The tree walker already has `ListFolder` with the same contract. It sets `errno = 0` before each `readdir`, raises through `ThrowSystemError` if `errno` is set after the loop, owns the stream with a `unique_ptr` whose deleter is `closedir`, and sorts the names. I could patch `Names` to match, but then there would be two copies that can drift again. Instead I'll move `ListFolder` into this file, outside the anonymous namespace, and declare it in this file's public header. It uses `kFolderFlags`, so it has to come after that constant. I'll delete `Names` and call `ListFolder` at both sites. While I'm here, I'll also merge the pointless close-and-reopen of the `ZRSTD` namespace.

On the tree-walk side, the definition and its declaration go away, and the walker calls the moved function. I'll drop includes that only the listing needed: `dirent.h`, `algorithm`, `memory` and `vector`. This file gains `algorithm` and `memory`. I still need to check that the walker's source, and any other users of `ListFolder`, include the header that now declares it. The walker may also still use `kFolderFlags` for its own opens, so that constant should stay where it is.

Edge cases. If `fdopendir` fails, the descriptor is not adopted, so it must still be closed by hand after saving `errno`. The check after the loop runs before the `unique_ptr` calls `closedir`, so `errno` still holds the `readdir` result. Sorting changes the order in which `RemoveContents` deletes entries, which should not matter, and for the emptiness check it makes no difference.

A test should show that `ListFolder` returns names without "." and "..", in byte order, for a folder holding a few files and a subfolder. It should show that `ClaimEmptyFolder` still tells an empty folder from a non-empty one. It should also show that `DeletePath`-style removal of a nested tree still clears everything. Forcing `readdir` itself to fail is hard on a real file system. If the project's I/O seam can inject that failure, the test should check that the error carries the folder's path rather than returning a short list.